The source and output lists open with fixed column widths that do not follow the window. Widening the window leaves empty space at the right, and narrowing it cuts columns off. The File and Path columns should take whatever width the other columns leave, at any window size. The other columns should fit their texts, with titles shown whole. Lists holding thousands of rows must still lay out quickly.

Today the SortableListView constructor gives each section its fixed `width` from the ListColumn and sets the alignment. Nothing else is done, so every section is Interactive and never tracks the viewport. I want a list that has any column marked `stretches` to let those columns share the leftover width, and every other column to be ResizeToContents. Lists with no stretching column keep their current behaviour, so the mode is set only when `std::any_of` finds one. Doing this in the header's resize modes lets Qt handle every resize. The alternative is for the window to save and restore widths itself, which goes stale on every resize. The old remembered-width code in the main window probably has to go, since it would fight these modes.

ResizeToContents normally measures rows, which costs time in big lists. I cap that with setResizeContentsPrecision at a fixed count of 500 rows, so layout time stays about the same for a few hundred rows or for thousands. A row past that count could be cut short, which I accept. Tests should pin down that the section sizes sum to the larger of the header length and the viewport width at several window widths. They should also check that the File and Path modes are Stretch, and that a fitted column is at least as wide as its title.